The drawing code wraps plain functions in classes made only of static members: SoftShadow, AppIcon, SurprisedFace, SmileFace, TenPicture. Callers have to go through class names that carry no state, and private helpers are declared in headers although nothing outside uses them. The drawing module should expose free functions and namespace-level constants, and file-local helpers should stay out of the public interface.

The soft shadow today is a class whose only public member is a static render. It has two static helpers, blurRows and blurColumns. blurRows runs boxLine along each scan line with a stride of 1. blurColumns runs it down each column, using a stride of bytesPerLine divided by 4. Neither helper uses any class state. render calls them per pass and nothing else seems to. So I move both helpers into the file's anonymous namespace next to boxLine. They have to be defined before the renamed softShadow function, because softShadow no longer sees them through a class declaration. Their bodies stay the same, so the blur result should not change.

The header probably declares the SoftShadow class and its private statics, so it needs reducing to a single softShadow declaration. The surprised face caller already moves to softShadow and surprisedFaceSize. I still need to search for any other SoftShadow::render callers. The same pattern applies to the sibling pictures: SmileFace and TenPicture become constants plus draw functions, and the app icon's helpers move into its anonymous namespace. A test should pin down that the output is pixel-identical, for example by comparing a rendered shadow or face against the committed images. The existing composition tests that compare label pixmaps should catch any drift.